The parameter list for the LoadClassTree test suite instantiation is not laid out the way the project's automatic formatter lays it out, so running the formatter over this test file produces changes and any formatting check flags it. I want that block to match the formatter's output exactly, with no change to the test cases, their names, inputs or expected trees. Keeping test sources formatter-clean matters because every later edit to the file otherwise mixes real changes with whitespace noise, and formatting checks stay red for reasons unrelated to the code.

Right now the arguments to ::testing::Values in the INSTANTIATE_TEST_SUITE_P for LoadClassTree break onto their own line after the open parenthesis and sit at a small fixed indent. The five TreeCase entries cover levels 1 and 2, rows at level 0 and below being left out, nesting deeper than four, a child without a parent next to the root, and an empty table. Each one is a name, a tab-separated input table and the expected tree string. All of that is correct. Only the layout differs from what the formatter produces, which probably aligns continuation arguments under the first argument after the open parenthesis instead of breaking straight after it.

So the fix is to take the formatter's layout, not to tidy the block by hand in some other style. I put the first TreeCase right after Values( and align the later ones under it. Their fields line up under the first field inside each brace. The deeper alignment pushes the level_0_and_below_left_out entry past the line limit, so its name, input and expected string each go on their own line. The child_without_a_parent_beside_the_root entry still fits its name and input on one line. I won't try to save horizontal space by shortening names or splitting the string literals. That would change test identifiers or content for purely cosmetic reasons.

The edge I have to watch is that the bytes of every string literal stay identical. That includes the trailing spaces in "A " and "甲类 ", the tabs, the newlines and the CJK text, because the first case's expected tree depends on that trimming. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so generated test names don't change. No new test is needed. The existing parameterized cases should pass unchanged, and running the formatter again over the file should leave it untouched.